The test sources no longer match what our code formatter produces. Running the formatter over them rewrites dozens of lines: trailing comments on case tables drift out of alignment, parameter continuations don't line up with the opening parenthesis, some calls are split that would fit on one line, and others run past the column limit. Every unrelated edit then carries formatting noise, and any format check fails. I want the tests, the benchmarks and the CLI tests brought into the formatter's layout, with no change to what any test checks.

The text-import tests are already correct in substance. The problem is only layout. In the CopyField case table the trailing comments sit in a column that no longer matches the widest entry. TrimTrailingSpaces and BaudCodeOfText pack several cases onto each line in hand-aligned columns. The Fields helper has its second parameter line indented to a column unrelated to the open parenthesis. The first Import call in FillsEveryFieldOfTheRecord is split across two lines even though the formatter would join it. The sibling files have the opposite problem: some lines run too long and need wrapping. All of these are what a formatting pass would rewrite, so the sources disagree with the tool.

The cause is that these lines were written or edited by hand and never run through the formatter under the project's current column limit. The limit appears to be about 120 columns, judging from which lines get joined and which get wrapped, though I'll take it from the formatter rather than guess. I don't want to fight the tool with guard comments or a per-file exception. That would keep the drift and make the next contributor's formatter run noisy. The cheapest lasting fix is to run the formatter over the affected test and benchmark files and accept its output as the new baseline.

Some of the results look like regressions at first. The compact multi-case rows in the baud and trim tables become one case per line, which makes the tables longer. I'm fine with that. One case per line gives smaller diffs when a case is added, and a review comment can point at a single case. Hand-aligning the packed rows would just be undone on the next run. The same goes for the kWords arrays in the benchmarks: the formatter aligns them into columns, and I keep that rather than rewrapping them by hand.

The real risk in a pure reformat is changing meaning by accident. I need to confirm that every string literal is byte-identical. That matters most for the escape-heavy ones, such as the whitespace-prefixed "300" baud case and the doubled-quote JSON expectation in the CLI tests, where a wrap must fall between adjacent literals and never inside one. Trailing comments have to stay on the same case: "// 25" and "// 17" on the CopyField rows, and "cut at the line's end" on the short row. The comment about numbers beyond 32 bits must still sit right above its two cases. In AcceptsOnlyLinesThatReachEveryDefinedColumn, the per-line comments explain which input lines produce entries, so each must stay next to its own concatenation term.

Nothing outside the test and benchmark sources needs to change. No production code is touched, and the expected values stay the same. The table order in BaudCodeOfText and TrimTrailingSpaces should be kept exactly as it is, even though the tables are now vertical, so that any failure output still reads in the same order.

No new test is needed. What I need to confirm is that the full suite builds and passes with the same set of tests as before, and that running the formatter again over these files gives no further changes. A second pass that changes nothing shows the layout is stable. An unchanged test count shows that no case was dropped or merged during the reflow.